Formatted log entries, such as the battle start and end messages, come out with an extra line break, leaving blank lines in the log. Each entry should occupy exactly one line so the log stays compact and easy to scan or parse.

In this file, StartBattle's "battle: begins, enemies …" message and EndBattle's "battle: ends, money %u" message both end their LogWriteFmt format strings with "\n". The same pattern appears in other callers: the victory message in EnterPhaseAfterHit, the data-file "skipped" warnings, and the texture-count error in D3DCreateGraphStorage. LogWriteFmt probably terminates each entry itself, so the caller's newline produces a doubled break. The fix belongs at the call sites. I don't want to strip trailing newlines inside LogWriteFmt, because format strings without a terminator are the clearer convention. Plain LogWrite calls like "battle: the party fell\n" keep their newline, and I still need to check whether LogWrite behaves differently.

Every LogWriteFmt call across the project needs the same cleanup, not only the ones in battle code. D3DCreateGraphStorage returns LogWriteFmt's result, so anything that depends on that value is worth a look. A test should confirm that a formatted entry ends in exactly one line break.